The Serve settings dialog asks the user to type the interface name and the verification mode into plain edit boxes, guided by a hint line. Its labels carry no access keys, and they sit after the buttons in tab order. The interface should be picked from this host's interfaces, and the verification mode from a fixed list. Every field should be reachable by a keyboard access key on its label. Community should only be open when SNMP is the chosen verification.

Today kServeControls lists three Edit controls first, then OK and Cancel, then three unmarked labels and a hint line. Because of that order, no label can hand focus to its field. I am moving each label so it sits just before its field, giving them "&Interface:", "&Verify by:" and "C&ommunity:". Interface and Verify become a new DropDownList kind. wx builds it as a wxChoice and Win32 as a combo box with CBS_DROPDOWNLIST. The template height is the dropped-open list's, the way the system's templates use it. I am dropping the hint line, because the lists make it redundant, and the dialog gets shorter.

CServeDlg needs combo boxes. It needs InterfaceEntries, which keeps the current choice even when that interface is down or gone, and it needs a selection-change handler that enables Community only for SNMP. In the access-key test, the rule that no field may come after a button now has to treat DropDownList like Edit. The test also pins the Serve dialog's exact control order and labels, so a regrouping would fail it.